Each terminal card on the dashboard is getting a "⋯" pop-up menu of actions, and some of those actions open dialogs with tables. The app's themed stock style sheet has no rules for menus, tables or table headers today. These would show in the platform's default look, which clashes with the app's light and dark palettes and may be hard to read in dark mode. The menus and the dialog tables should follow the app's colours in both modes, like the buttons, labels and entry fields already do.

Today `stock_rules(bool dark)` builds one style sheet string. It holds defaults for labels, push buttons, the message box buttons and `QLineEdit`, and it fills in each colour with `pick` from the `stock::` colour pairs and `stock::corner_radius`. Nothing in it covers `QMenu`, `QTableView` or `QHeaderView`. The new card menu and the dialog tables would therefore pick up Qt's native style and ignore whether the app is in dark mode.

I will put the new rules in `stock_rules`, not set a style sheet on each menu or dialog. That function already holds the defaults that apply before any role, and it is already computed for both modes. I will add a second `QStringLiteral` block with its own `.arg` chain and join it to the existing string. Keeping them separate means the existing %1–%8 placeholders stay as they are, and the new block can start at %1 again. For these colours I will use the `palette::` pairs: surface, text_primary, outline, accent, on_accent and soft_fill. These are the colours the cards use, so the menu looks like part of the card. The disabled item colour will reuse `stock::disabled_text` so it matches disabled buttons. The menu will get its own hover (selected) and disabled states. Keyboard navigation then shows the focused item in accent colours. Menu items that cannot run right now read as greyed out.

The header comment should also say that the defaults now cover dialogs, not only views. A screenshot run in light and dark mode that opens a card's menu would show whether the colours hold. A test could also check that the stylesheet string contains a `QMenu` rule in each mode.